The phone-book exports for mobile phones (.XIM and .XMP) write every value unquoted. A name or note that holds a comma, a double quote or a line break breaks the file for phones and phone managers, which read it as CSV. These files should quote only such values, the way CSV quotes them, and leave every other value as it is. The card CSV export must keep quoting exactly as it does today.

The CSV cell writer here is a file-local helper, csvCell. It quotes a value when it holds a comma, blank, TAB, CR, LF or double quote, and doubles each inner quote. The phone-book writer lives elsewhere and cannot call it, so its values go out raw. I want that writer to use the same quoting rule with a smaller trigger set: only a comma, a quote or a line break. Phones should keep blanks and TABs unquoted. Copying the loop into the phone code would give two quoting routines that could drift apart. Instead I move the routine into the textexport namespace as a public function that takes the trigger characters as an argument. Its default is the card set, so appendCSV keeps its old output; it passes a small lambda because appendLine wants a two-argument cell writer. The GBK note still holds: the trigger characters are all ASCII below 0x40, so they never fall inside a double-byte character.

The header needs the declaration and the default constant. The phone code then calls the function with its own set. Tests should pin down four cases. First, card CSV still quotes on a blank or TAB. Second, the phone set quotes a comma, a quote, CR or LF, and doubles inner quotes. Third, it leaves a blank alone. Fourth, empty text is written as nothing.